Precise timing schedules each of the run's moments (a fine read, or a cue's start or end) by creating a fresh one-shot multimedia timer and killing the previous one every time it re-arms. Stale moments are told apart only by the timer id, which the system may hand out again. I want precise timing to use one long-lived timer. Moments should still run on the main window's thread. A moment posted for an arming that was later replaced or stopped must always be ignored, even after many re-arms.

Today `armPreciseMoment` calls `stopPreciseMoment` first, then `timeSetEvent` with a millisecond delay rounded up and never below 1. It keeps the returned id in `preciseTimer_`. The static `preciseTimerFired` callback posts `kPreciseMomentMessage` with that id. `onPreciseMoment` drops the message unless the id matches `preciseTimer_`. That check is only as good as the ids being unique, and the multimedia timer API may well reuse them. Each scheduler tick also kills any pending system timer and can create a new one, which is churn on an API that is probably best avoided.

I'll move the timing into a separate `MomentTimer` that owns one thread. The thread waits on an auto-reset event until a due time measured in microseconds from the precise time source. It keeps the system timer at 1 ms resolution for its whole lifetime and posts the message with a caller-supplied token. The window keeps a monotonically increasing `preciseToken_`, so staleness no longer depends on system ids.

Arming bumps the token and re-arms; the timer thread picks up the new due time when the event wakes it. Stopping also bumps the token, so a message already in the queue becomes stale, and then disarms. The timer is created lazily on first arm because it needs `hwnd()`. Its destructor sets quit, signals the event and joins the thread. The `mmsystem.h` include leaves the window code.

A zero or negative delay should post promptly. Tests should pin down that only the latest token's moment runs, and that a moment posted before a stop is ignored.